Picking a ROM code file currently makes the engine decide what the window shows: which radio of the group is selected, what the path edit says, whether focus moves, and an error message that bypasses the message sink. This is the same pattern the parameter and all-in-one pickers follow. It ties the engine to one window layout and makes the pick hard to test. The picker should instead report what happened and which file was involved, and leave the display to the window. The loader should fail with a real message instead of bare status codes.

Today PickRomCodeFile returns a SourcePick made of UI instructions. A cancelled or unreadable pick goes through forgetRomCode. That clears the RomCode section, drops RomCodeFromFile and returns SelectFlash(true, true). After a connection is opened, the result starts as SelectFlash(false, false). Its editText is the path, except when the status is CameraInitFailed, where it is empty. An unknown bypass length goes to the sink as parameter_text::RequestFailed. A file shorter than the bypass is put into errorMessage for the window to show with an error icon. Success sets the radio to File. LoadRomCodeFile returns RomCodeLoad values such as BypassLengthFailed and TooShort, and whoever calls it has to turn those into text.

The underlying problem is that the engine knows the window's radio pairs and edit box. The shared source-pick header is being changed to carry an outcome and a path, and the parameter and all-in-one pickers are moving to that shape. This file has to follow. Every branch of the picker then maps to one outcome. Cancelled returns an empty path. Unreadable, the connection failures (mapped through FailedConnectionOutcome), DeviceFailed, Refused and Loaded all carry the picked path. The window decides from that whether to clear the edit or go back to Flash. The old rule that only a camera-init failure empties the edit now belongs to the window, which can tell CameraFailed apart from the other outcomes. The too-short case now sends IncorrectSourceFile through the sink like every other message. The window's handling of Refused probably needs a look, because the old comment said the sink carries no icon.

LoadRomCodeFile becomes a Result. A missing file is still Skipped. A failed bypass query fails with DeviceMessage::RequestFailed, and a short file fails with SourceMessage::IncorrectSourceFileCode. The text then comes from where the failure happens, not from a caller-side switch. Message lookups move from the params-local parameter_text and FileBytes onto the common file access and message headers and the device messages. The ROM code source has no reason to depend on the parameters module.

RomCodeMaximum currently runs a linear find_if and quietly returns 0 for a backend it does not know. I would rather reorder kRomCodeMaximum into BackendClass order, which means swapping the Fixed471 and Fixed583 rows. Then I guard the order with a static_assert using RowsInKeyOrder and index the table directly with at(). A missing or misplaced row then breaks the build instead of yielding a zero-length read. This relies on BackendClass having exactly these six values in this order, which the static_assert probably checks only as far as ordering goes. If a value is ever out of range, at() throws instead of returning 0, and I accept that.

Other code must change too. The window handlers that read radio, editText, focusFlash and errorMessage need to switch on the outcome. The callers of LoadRomCodeFile need to handle the Result. The removed SelectFlash helper and the old RomCodeLoad failure values must lose their remaining users. I still need to check every call site.

Tests should pin down the outcome and path for each branch: a cancelled pick gives an empty path, an unreadable file gives a CantOpenName message carrying the stem, and a refused short file sends IncorrectSourceFile to the sink. After a cancel or an unreadable file, the RomCode section must be filled and RomCodeFromFile false. RomCodeMaximum must return the listed maximum for each of the six backends, especially Fixed471 and Fixed583 after the reorder. LoadRomCodeFile must fail with the right message for a failed bypass query and for a file shorter than the bypass.